The background compression thread only checks between bands whether it should wait, and bands of about 64 rows make that check too rare. Bands should be about half as tall, and the round-trip test must still cover every band boundary case it did before.

The packer now aims at 32 rows a band. Pixels per band stay clamped between 65536 and 4194304, and the sample used to choose a layout drops to 32 Ki pixels. The round-trip test in GivesBackEveryByteOfPicturesOfEveryShape picks its shapes around the old 64 rows. The 70000-wide, 70-row picture was there to hit the 4194304-pixel ceiling, so that a band ends partway through a row. At 32 rows, 70000 × 32 is 2,240,000 pixels, which is under the ceiling, so that shape would quietly stop testing the case.

I double the width to 140000. That makes 32 rows 4,480,000 pixels, over the ceiling again. I cut the height to 40 rows so the picture stays a reasonable size while still spanning more than one band. The 1000-wide shape was chosen against the 65536-pixel floor, which does not change, so I keep it and the 2000-wide shapes. I update the comment to say 32 rows and 140000 wide. The test should still check every byte across 1, 2 and 5 threads.